Reading a whole file and reading standard input each have their own read loop, once per platform, and the copies have drifted apart. Standard input does not survive running out of memory, it appends past the size limit before refusing, and interrupted reads are retried only on some paths. All of them should behave the same way.

Today there are four loops. FileReplacer::Read on POSIX retries on EINTR, catches bad_alloc, and checks the limit before appending. The Windows copy has no EINTR retry. Both ReadStandardInput versions append first and only then compare against largest, and they do not catch bad_alloc. I want one portable ReadToEnd in this shared file. It reserves the expected bytes, refuses a chunk that would take the total past largest, maps bad_alloc to kNoMemoryReason, and clears contents on any failure. It returns the failure as a string, so the file reader can wrap it with Failed and the input reader can hand it back as reason.

The platform difference shrinks to a single ReadSome(descriptor, buffer, size) per platform. It retries after an interruption and returns -1 with errno set on failure. Standard input passes an expected size of 0, since its size is unknown. Replace and ReadWholeFile are also duplicated across the platform files and probably belong in shared code too. Where they end up still needs a look. Tests should cover input exactly at largest and one byte over, plus a failed read leaving contents empty.